In the market-list dialogs (the energy lists and the buy/sell info dialogs), pressing Enter or double-clicking a row should offer that row's stock for a user list. Today nothing happens. Users expect to add stocks to their own lists straight from these market lists.

Today MainMarketLists creates each TOKBottomDlgEnergy in m_listDialogs and each TOKBottomDlgBSInfo in m_infoDialogs. The info dialogs get a rowSelected connection that feeds m_lists.setInfoSelection. Neither kind of dialog has any way to reach the user lists, so Enter or a double click on a row has nowhere to send the stock. The host struct is how this class already talks to the main window, through sendTextRequest and postToAnalysisWindows. It now carries an addToUserList callback that takes a code and an onStored continuation, and the main window fills it by calling m_userLists->addToUserList with -1 as the list. I pass m_host.addToUserList to every dialog of both kinds as it is created. That keeps the dialogs free of any reference to the main window or the user-list object, which matches how the rest of the host wiring works.

Both dialog classes need a setAddToUserList setter. That setter, and how each dialog reacts to Enter or a double click, still needs a look in their files. If the host leaves addToUserList empty, the dialogs should probably guard the call rather than invoke an empty std::function. A test should check that Enter or a double click in a list dialog and in an info dialog passes the row's code to the callback. It should also check that onStored runs only once the stock is stored.